At start-up, the built-in Sudoku (and Futoshiki) puzzle libraries are copied string by string into arrays, one entry at a time with a yield between entries. That costs time and memory for texts already compiled into the program. The libraries should read those texts in place, with the same indexing and bounds behaviour.

Today InitCanned loops i from 1 to LatinCommon::kLibrarySize. For each entry it calls platform::Yield and assigns kSudEasyTexts[i - 1] and kSudHardTexts[i - 1] into records::Array<std::string, 501>. Every puzzle becomes a heap std::string copy of a literal that already lives in the binary. The Futoshiki library does the same through its Store helper. Instead I make SudEasy and SudHard records::TextTable<501> from LibraryRecords.h and have InitCanned just bind each table to its text list. Without a copy loop, the per-entry yield is no longer needed.

Readers must see no change. Entry i is text i - 1. Entry 0, and every entry of a table that is not yet bound, reads as empty. An index outside the table throws OutOfBoundsException, as an Array does. The header declarations and the Futoshiki tables change to the same type, along with the pointer types in the Futoshiki tests. A test should check reads before and after binding, an empty text inside the list, operator[] against Get, and indices -1 and 4 on a table of 4.